The LV2 real-time test only checks that run() allocates nothing. It cannot notice run() taking a mutex. An uncontended lock costs nothing in a single-threaded test, so a lock on the audio path stays invisible until another thread holds it and the host misses a deadline. That matters here because the listener machinery is being reworked around lock-free published registrations. The test should also fail when any run(), the first one included, takes a lock, for both the mono and stereo instances. Under the thread sanitizer, where lock counting cannot work, it should skip.

Today RunAllocatesNothing drives a plug-in instance through k_blocks blocks for one and two channels. Each block changes envelope_type, formant_filter_type and formant_resonance and sends a MIDI controller. It then counts heap allocations made inside p.run() with the allocation counter and expects zero. A mutex taken during run() passes this test silently, because nothing contends for it in the test. The listener service elsewhere is moving from a queue guarded by queue_mutex to published registration lists read under a reader count. Asserting that the audio path takes no lock now protects that design.

I plan to count lock calls the same way allocations are counted: a scoped lock_counting object next to allocation_counting around each run(), summing per-block counts, with EXPECT_EQ(locks, 0) reported per channel count. The counter presumably interposes pthread_mutex_lock. Interposition only works if the dynamic linker resolves the symbol to the counter for every library, not just the test binary. So before trusting a zero, I add a self-check. It looks up pthread_mutex_lock through dlsym(RTLD_DEFAULT, ...), locks and unlocks a local mutex inside a counting scope, and ASSERTs exactly one lock. If interposition silently failed, the main assertion would pass vacuously, and this check catches that. It calls through the dlsym pointer rather than the direct symbol, so it proves what other libraries get.

The thread sanitizer supplies its own lock functions. There I skip the test through lock_counting_available() instead of failing it, and the skip message says why. The allocation check is skipped along with it in that configuration, which is acceptable since the other builds still run it.

The test gets a new name, RunAllocatesNothingAndTakesNoLock. The header comment becomes "neither allocates nor locks", with a short note on why only counting reveals an uncontended lock. The includes need dlfcn.h, pthread.h and the lock counter header. The counter itself probably lives in a new support header that still needs writing, along with whatever build wiring it needs. The first run() stays inside the counted loop, so lazy initialisation that locks is caught too.